The tovalin command-line tool prints every message in English, and each command words its errors in its own way. Users on Japanese terminals should see help, usage errors and failure messages in Japanese, and the same kind of mistake should produce the same wording in every command. The tsv command is one of these. Its wrong-argument message, its check on ROW and COL, and its "no rows" failure should follow the shared, translatable forms.

Today tsv builds its messages by hand. When the positional count is neither 1 nor 3, it throws a UsageError that spells out "tsv takes FILE, or FILE ROW COL". A local helper, number, parses ROW and COL with strtol. It rejects an empty word, trailing characters, and values outside 1 to 1000000000, with an English message. When StringTokenizer::analysis fails, a plain English runtime_error names the file. None of this can be translated. The other commands (get, set, check, help) are moving to shared helpers, and keeping tsv's private number and its literal strings would leave it as the one English-only command.

I include language.hpp and throw wrongArguments("tsv", "FILE | FILE ROW COL"), which matches the "A | B" form set now uses. ROW and COL go through positiveNumber instead of the local helper, so I delete number and the <cstdlib> include it needed. I still need to check that positiveNumber keeps the same bounds and still rejects empty or partly numeric words, because a silent change there would alter which arguments tsv accepts. The no-rows failure becomes a say call with English and Japanese templates and the file passed in as %1, so the text is not glued together by concatenation.

Tests should check three things. A count of 2 or 4 arguments still exits as a usage error, which the help text gives as status 2. A non-numeric or zero ROW or COL is rejected. An empty file gives the no-rows message with the file name put in place, in both languages.